The shell's main window shows only the File menu with items, and the first toolbar has just six buttons (new, open, save, print preview, print, full screen). The rest of the editor's commands have no place in it. The window should offer the full command set in its menus and the first toolbar should carry the whole standard row. The editor's keys must keep working in full-screen mode, and the menus should show those keys beside each caption.

Today MainWindow builds nine top-level menus from a fixed title list, but only " 文件(&F) " gets items. The toolbar holds six buttons. The keys come from the window's own actions and are handed to the component through LeaveKeysToHost. I am moving the menus and toolbars into a separate command-bar object built from the component's commands. It also takes the font names and is refreshed when the component's states change. The window installs the editor's keys itself from a key table, so they belong to the window rather than to the menu bar, which full-screen mode hides. The menus then only display the keys. I do not keep adding entries by hand the way BuildMenus did, because the captions and keys would drift away from the component's command list.

This breaks assumptions in the File-menu test. An item's text now probably carries its key after a tab, so the test should compare only the caption in front of the tab. The first toolbar also gains a zoom box, which probably has no tooltip of its own, so actions with an empty tooltip must be skipped. The test should then pin down the full ordered list of tooltips: email, find, the clipboard and undo/redo buttons, the insert buttons, refresh, and full screen last.